The language-server features keep their own copy of the build-context bookkeeping: how long a draft's context lives, which headers it asked for, and whether those headers or the compile database changed on disk. The pane already does this and is meant to behave the same way. Both should share one implementation so they cannot drift apart.

Today each `Reading` in `LspFeatures` holds a raw `SourceContext`, a `QElapsedTimer`, and two shared pointers: a `QSet` of every header asked for and `FileStamps` of what was read from disk. `contextFor` builds the context and wraps `openText`. The wrapper records each path, serves drafts from `m_documents`, and stamps only the files that fall through to disk. `sourceOf` rebuilds once the timer has passed the 2000 ms `ContextLifetime` or the other drafts' revision moves. `takeOutOfDate` checks the stamps, and when no database was given it also checks whether `CompileCommands::search` now finds a different one. This duplicates what `ContextRefresh` does for the pane, and the comment "as the pane does" only promises that the two match.

I will hold a `ContextRefresh` in `Reading` and drop the timer, header set and stamps along with their includes. I will turn `contextFor` into a void `renew` that hands the composed context, the origin's database and whether to search for one to the shared object. `ContextRefresh` itself has to be reshaped so that it takes a ready-made context, and `EditorFollower` probably needs to compose its own. Drafts still count as asked-for headers but not as disk files. Tests should pin down that `includers` still lists documents that asked for a header, that `takeOutOfDate` reports a header change or a newly found database once, and that a context is renewed when it is due or when the others' revision changes.